While the settings window is open, a change made there can quietly undo changes made elsewhere. The window sends back a whole configuration based on its own copy. That is only correct if every other path that changes the live configuration remembers to refresh the copy first. A theme picked from the top bar, a pin, or the taskbar being left for the run could otherwise be reverted. A settings change should alter only what the user touched, applied to the current live configuration. The open window should still show the live values.

Today the settings window keeps its own DockConfig. On each change, onConfigChanged hands back that whole copy, and DockWindow copies it into a local before calling ApplyConfig, because the save path refreshes that same copy. SaveToFile and LeaveTaskbarForThisRun then push config back through TakeOwnerConfig. This keeps the window correct only if every change to the live configuration reaches one of those calls. The stale copy is the root of the problem: the settings window owns a snapshot, and its next edit writes the whole snapshot back.

More sync points would keep that fragile, so I would invert it. The settings window will describe its change as an edit on a DockConfig. DockWindow gains ChangeConfig, which copies the current config, runs the edit on the copy and passes the result to ApplyConfig. Passing a copy means ApplyConfig never receives an alias of config, which covers the aliasing the old local copy guarded against. The top bar's onSetTheme already copies, edits and applies by hand, so it can use ChangeConfig too. TakeOwnerConfig then becomes a plain notice, OwnerConfigChanged, after which the window reads and shows the live values. SettingsWindow needs matching work, including its Callbacks::Edit type and each control's edit, and that still needs a look.

A test should open settings, change the theme from the top bar, then change an unrelated setting in the window, and check that the theme survives. It should do the same with a pin made while the window is open, and check that the window shows the new values after each change.